On Windows, the WebView2 browser platform can only post work to the UI thread to run right away. It also needs to run a task on the UI thread after a set pause. This must work under any message loop, and a pending task must be dropped cleanly if the app shuts down first.

Right now `main` builds `WebView2BrowserPlatform` from five things: the window handle getter, `win32.dispatcher().Scheduler()`, the URL opener, `onRuntimeMissing`, and `LoaderEnvironmentFactory()`. The scheduler only queues tasks for immediate execution. A delayed task would therefore need a sleeping thread, and sleeping threads are wasteful and hard to cancel at shutdown. Instead I'll give the UI dispatcher a `PostAfter(delay, task)` that uses a `SetTimer` timer on its own hidden window. `WM_TIMER` is then handled in `WindowProcedure`, so the task runs on the UI thread under whatever message loop is pumping. `main` passes a lambda capturing `win32` by reference that forwards to `dispatcher().PostAfter` and ignores its bool result. It also needs `<chrono>` and `<functional>`. The browser platform's constructor probably has to accept this extra callback, and that still needs a look.

There are several edge cases. Each timer is killed when it fires, so it runs once only. Delays below `USER_TIMER_MINIMUM` are clamped up to it. On destruction the dispatcher kills its outstanding timers and frees their tasks without running them. The window's user data now points at the dispatcher rather than the queue, so both messages can reach their state. Tests should pin down four things: tasks run in order of due time, the earlier one not much before its delay, nothing fires twice, and the captured state is released without running when the dispatcher goes.